When the update-SQL editor generates statements for a MariaDB dataset, it always quotes table and field names with double quotes. A session that does not use ANSI_QUOTES expects backticks, so the generated SQL fails. Generated names should use the quote character that the connected server and session actually accept.

Today TDVNameRules knows only whether a server folds names to lower case and which words it reserves. TableReference quotes with QuoteSqlName, and the generator quotes field names with dralvo::QuoteIdentifier, so every server gets double quotes. TMariaDbConnection::QuoteName picks the backtick or the double quote from ansiQuotes_, but the generator never reaches it. Also, when "quote all names" is checked, the form passes no name rules at all. I will give the rules a quote character, a Quote method and a QuoteReference method that quotes every part of a dotted name. TDVConnection gains a virtual QuoteChar that defaults to '"', and MariaDB's QuoteName can then reuse Quote.

The session mode can change, so NameRules caches the reserved words once and rebuilds the rules whenever the quote character differs. ServerNameRules(quoteAll) opens the connection only when it is needed, which is MariaDB or the guarded path. Parameter aliases keep the runtime's own quoting. Tests should cover a quote character inside a name being doubled, "own.orders" becoming `own`.`orders`, malformed text being quoted whole, and the rules following a switch of ANSI_QUOTES.